File names that the system gives in Shift-JIS are looked up and created on disk with their Shift-JIS bytes. On a Linux machine every other tool expects UTF-8 names, so such files show up garbled, and files that were put in place with proper UTF-8 names are never found. The path mapping should treat the disk as UTF-8. A Japanese name given by the system should find the matching UTF-8 file, ignoring the case of ASCII letters as before, and new files should get UTF-8 names. Existing files whose bytes match the name exactly, such as Linux paths or older Shift-JIS files, must still be found.

Today MatchEntry lstat's the component as given and returns it when it exists. Otherwise it scans the folder with SjisEqualNoCase and keeps the smallest matching entry in byte order. When nothing matches, or the folder cannot be opened, it returns the name unchanged, so a new file is created with Shift-JIS bytes. The disk is never looked at in UTF-8. With the codepage functions DiskName and SystemName now in place, the lookup has to use the UTF-8 form.

The exact check stays first, so a Linux path in UTF-8 and files written before the conversion are still found byte for byte. Next comes an exact check of DiskName(name), and only then the folder scan. I pull the path-building lstat into a small Exists helper so both checks share it. In the scan, a candidate matches if SjisEqualNoCase matches it against the original name, or, when the name actually converted, if it equals the UTF-8 form with only ASCII letters folded. I need a separate AsciiEqualNoCase for this. The Shift-JIS comparison takes care never to fold a trail byte, and that byte rule has no meaning for UTF-8 text. Every fallback (opendir failing, or no match) now returns the UTF-8 form, so new files get UTF-8 names. When the name does not convert, DiskName keeps it byte for byte, so behaviour for ASCII and undecodable names should not change. Skipping the ASCII-fold pass when disk equals name avoids running the same comparison twice.

The header comment describing step 3 needs updating to match. Code that reads folder entries back should go through SystemName, which still needs a look. Tests should pin down several cases. An exact Shift-JIS file wins over a UTF-8 one. A UTF-8 file is found from a Shift-JIS name that differs only in ASCII case. The smallest entry in byte order wins among several matches. A missing component comes back in UTF-8, and ".", ".." and ASCII names pass through untouched.